The AVX and AVX-512 steady-step loops each carry their own copy of the same flush-then-step logic for the lone fifth band, which runs on 128 bits after the wider bands. The two copies can drift apart, and the rule they encode, that continuing silence flushes only the newer two values, is not written down in either place. There should be one shared definition of the fifth band's flushed step, with both wide paths using it and behaving exactly as they do today.

Both avxSteadySteps and avx512SteadySteps load x1 and x2 (w1 and w2 on AVX-512) from line(lanes, kAlone, u + 1) and line(lanes, kAlone, u), then compute the flush index with flushIndex. When marks carries kAllFlushAgain they flush z1 and x1 and write x1 back to the line. Otherwise, when kSomeBandFlushes is set and lanes.flush[at] is true, they flush the same two, and they also flush z2 and x2 if lanes.flush[at - 1] is false. After that they call bandStep. The two copies differ only in their local names and in eq::flushed versus flushed. I will move this body into the shared header beside bandStep as an inline function that takes the lanes, the band, the step, the marks and the state y1 and y2 by reference, so that the callers' z1 and z2 carry forward. The function can take any band k, and I add a comment explaining why the older two values need no second flush: flushing an already flushed value gives it back bit for bit.

The helper must keep the order of operations exactly. In particular, only x1 is written back to the line, and x2 is flushed only locally. It also has to keep the __builtin_expect hints, so the hot loop does not change. The SSE2 path probably has a similar block that should be checked and perhaps moved to the helper too. A test should run the AVX and AVX-512 paths against SSE2 on input containing silence onsets and ongoing silence, and require bit-identical output.